The ADT path to SAP misreads answers that real systems give. A successful activation often comes back as an empty 200, which is reported as a failure. The table search lets structures in, so the cap cuts off real tables. The transport check offers other users' and released requests. A name refused for a reason other than an include is reported as simply taken. Cancel during the LOCK or UNLOCK can leave a lock nobody can give back. The discovery probe ignores the TLS settings. Installation must behave correctly against real systems.

Today the operations parse SAP's answers inline with hand-written helpers (localName, attribute, eachNamed, readPosition). Each answer shape is handled where it is used. The shapes they assume come from a tidy double, not from what real systems send. The clearest case is activate. It runs load_string on the answer body and returns "the activation's answer is not XML" when that fails. A successful activation that answers with an empty 200 is therefore reported as broken, even though the program is active.

I want the readers of answers moved into one place, which other files will use as AdtAnswers.h: searchResults, fieldList, transportCheck, checkMessages, activationMessages and parseAnswer. This file then only sends requests and applies policy. That also gives one consistent failure when a body is not XML. The syntax check used to skip messages silently on a bad body. Now it fails, which is better than storing a program on the strength of a check nobody read. For activation, I accept a body that is only whitespace and take no messages from it. If no error comes back, I do not trust the status alone. I GET the program and require adtcore:version to be "active", and otherwise report it left inactive with the version as detail. Messages the syntax check already reported are added only once. The activation error now names just the error count, because the messages are listed with the result.

For the search, the quick search returns structures (TABL/DS) mixed in and unsorted. Asking for kSearchCap + 1 rows can then yield fewer tables than exist while claiming nothing was capped. I ask for 5 * kSearchCap rows and let searchResults filter and decide the cap against both limits. The transport check now receives the program name and the session's user, so the reader can probably drop other users' and released requests. That needs a look on the AdtAnswers side. In checkName, when validation refuses a name and no program exists, I probe the include resource. If an include holds the name, "taken" is right. If not, SAP refused the name for another reason, and I return a Refused failure carrying SAP's text, or "no reason given". A small getObject helper removes the repeated GET setup, and programUri removes the repeated path building.

Cancel is the delicate part. Today cancel() aborts whatever is in flight. If that is the LOCK, the lock may be granted while its answer, which carries the handle, is cut off, so it can never be released. If it is the UNLOCK or the request that ends the lock's context, the same applies. I route those three requests through sendToEnd, which marks them under a mutex. While one runs, cancel() only records the wish, and sendToEnd honours it once the answer arrives. cancel() comes from another thread, so the flags must be guarded.

adtAnswers builds an httplib client by hand and ignores props.tls. It should use the shared HttpClient with short timeouts, a 4 MB reply limit and the connection's TLS settings, building the URL from adtBase. adtAddress and percentEncoded are going away in the session, so those callers move to adtBase and escaped.

Tests should hold a Cancel during the LOCK, during the UNLOCK, and just after "Program Created successfully in SAP". Each time the installation must stop before its next call, report "Cancelled", and leave no context or lock open. The double should answer in the real shapes: an empty 200 activation, structures in the search, foreign and released requests in the transport check, and "#start=L" positions without a column.